When a host session is saved and reopened, the sound the user was hearing does not come back. The saved state holds the current slot as it was stored, so any edits made since picking that slot are lost. In VST3 hosts the current slot and edit buffer are not restored at all; only Audio Unit builds take them back. Saving and reopening a session should bring back the edited sound and the selected slot in every plugin format, without committing the edits into the slot and without sending anything to the synth.

Today getStateInformation writes the 99 slots and then, as the "current program", copies the current slot again with copySlot. That copy is the slot as stored, so edits made since the slot was selected never reach the chunk. setStateInformation always restores the slots. It only takes back the current program and index when the bundle's file extension contains "component", so a VST3 host never gets the edit buffer or current slot back. In the Audio Unit case it calls writeSlotAndEditBuffer, which writes the chunk's current program into the named slot as well as into the edit buffer.

There are two causes: the save path reads the wrong source, and the restore path is gated on the plugin format. I will add copyEditBuffer and writeEditBuffer to ProgramBankAccess, both taking model.lock. On save, the existing-slot branch will copy the edit buffer instead of the slot. The no-slot-selected branch stays as it is: compare_exchange_strong moves currentPreset from -1 to 0, and the edit buffer also stands in as slot 0.

On restore I will drop the bundle-extension test entirely, so only the chunk-size check and the index check decide. I will not keep writeSlotAndEditBuffer. Now that the saved program carries unsaved edits, writing it into the slot would silently commit them. The slot should keep what the chunk's slot array gave it, and the edits should sit in the edit buffer, as they were at save time. As before, nothing goes to the synth; only editBufferReplaced is posted so the interface refreshes. A chunk shorter than bankChunkSize still restores only the slots. An index byte at or above slots is still ignored, leaving currentPreset and the edit buffer untouched. I also need to update the header comment to say "edit buffer" instead of "current program".

Tests should cover several cases. Select a slot, change the edit buffer, save, then restore into a fresh processor. The edit buffer should equal the edited bytes, the slot should equal its stored bytes, and currentPreset should be restored, in a non-AU build too. A truncated chunk or an out-of-range index byte should leave the edit buffer and currentPreset as they were. A save before any slot is selected should still report slot 0.